On Windows builds (MinGW) the relay server does not work reliably. Its accept loop can sit waiting for good after Start returns, so nobody gets in even though the server looks started. Stopping the server can also hang, because shutting the listener down does not wake a pending accept there. The server should start taking connections as soon as Start's caller is done with its listening callback, on every platform, and stopping should always end the accept loop promptly.

Right now Start launches AcceptLoop and then, once listener and listeningPort are set and onListening has run, calls acceptGate.release(). The loop begins with acceptGate.acquire(). The gate is a std::binary_semaphore member. On MinGW that release can be missed, so the loop never gets past acquire. StopListening calls ShutdownBoth(listener), joins acceptThread and only then closes the listener. Winsock does not wake a pending accept on shutdown, only on close, so that join can block for good.

I'll replace the semaphore with a std::promise<void> that is local to Start. Its future is moved into AcceptLoop, which waits on it. After onListening, Start calls set_value. This is also one gate per accept loop rather than one per server, which fits better. The promise has to be created before the thread, and the future has to be passed in at construction. If thread creation throws, the promise is destroyed unset, but no thread holds the future, so nothing waits on it. In the header, the semaphore include and member go, <future> comes in, and the AcceptLoop signature changes.

For stopping, I'll call a socket-layer helper, WakePendingAccept, that reports whether it had to close the listener. On Windows it closes. Elsewhere it shuts down and leaves the close to me after the join, so the loop never waits on a reused descriptor. StopListening closes only when the helper did not. A test should check two things: after Start returns, a client connects and is accepted, and Stop returns while an accept is pending, repeated many times.